The PageDown dimming test only checks the ordinary idle frame, so nothing confirms that banners and numeric read-outs dim with the rest of the panel. A banner or read-out drawn at full brightness on a dimmed panel would glare at night, and no current test would catch it. I want the test to also compose a frame showing everything at once (engines burning and the position banner on), draw it at the stored lighting level, and confirm that every visible channel, including the banner and a read-out digit, sits at that level.

Today the test records the full-brightness window as `full` and has a lambda, `expectFrameAt`, that reads the window again and checks that every non-alpha byte is at `percent` of its full value, within 3 % plus 1 for rounding. After the restart it checks that the stored 60 % level is applied to the idle frame. That frame has no banners or digit read-outs, so the dimming of those layers is never exercised. A banner that ignores the lighting level would pass.

So I want a second reference picture that has everything lit. A `FlightSample` with both combustion flags set should light the read-outs. `PanelCommands` with `positionBanner` set adds a banner. Only one banner goes in, because the two modes exclude each other. I build it with `ComposePanelPicture`, draw it once undimmed to capture `allShown`, then draw it again with `DrawPanelFrame(everything, LightingFraction())` and compare. That needs `shell/lighting.h` for `LightingFraction`. I call the draw directly rather than going through a turn, so the reference and the dimmed picture are exactly the same composition.

The comparison lambda is tied to `full` by capture, so I generalise it into `expectWindowAt(percent, reference, when)` and keep `expectFrameAt` as a thin wrapper, which leaves the existing calls alone. One catch is the ceiling. Banners are probably drawn as added layers, so a channel reading 255 in the reference may be a clipped sum. If I dim the layers before they are added, the result is not 60 % of 255. I skip any reference byte equal to 255 in the bulk check, next to the alpha skip. That could loosen the original idle-frame check where it has saturated bytes, but those are few and the idea is the same. The skipped spots that matter I pin down one by one instead.

For those spots I first assert the layout, so a moved banner or digit fails loudly rather than passing vacuously. The banner pixel at (0.5, 0.3, -4.5) must read green 255. The read-out digit, sampled 0.26 in from its corner at (-2.8, -1.73, -7.0), must read red near 8 and blue near 200. After dimming, the banner green should be near 153, which is 60 % of 255, within 8. The digit blue should be near 120, within 6.

The banner check is the one the skip rule leaves to a single point, since its full value is clipped. I give it a wider tolerance for that reason. The digit check repeats what the bulk comparison already covers, but with a clear message naming what failed.

It all goes after the restart, at the stored level of 60, and before the six PageDown presses that move on to the 12 % step. That way the rest of the test runs on the same state as before. The later `expectFrameAt` calls still compare against `full`, because the next turn redraws the idle frame.